The title screens (the consult/delete screen, the plain change screen and the inclusion screen) each carry their own copy of the same wiring for radio options and pick lists, and their own copy of the routine that clears the payer's name and address when the payer's CNPJ/CPF is edited. The copies have already started to drift: one uses literal digit counts, another named constants, and only the consult screen skips the clearing while the form is being filled. I want one shared behaviour for all the title screens, with no visible change for users.

Today `ligarHandlers` on the consult/delete screen builds two local lambdas. `opcao` connects a radio button's `toggled` signal and, when the button becomes checked, runs the given member handler inside `protegido` with the message "Erro ao mudar a opção.". `lista` uses `aoClicarCombo` and, for an index of 0 or more, runs the handler inside `protegido` with "Erro ao escolher na lista.". The change screen and the inclusion screen have the same two lambdas, word for word except for the class in the member-pointer type. That is the whole reason for the work: three copies of one idea, each needing the same fix whenever the rule changes.

I plan to move the wiring into two shared members, `ligarOpcao` and `ligarLista`, and have each screen call them with its widget and its `_Click` handler. I could keep a per-file lambda and only share the body, but the lambda exists only because the member pointer is typed to the concrete class. A helper shared across the screens has to take that pointer in a form that works for each form. It is probably a template over the derived type, or the handlers live on a common base, and I still need to check how the common type is laid out. Either way, the checked-only guard, the index ≥ 0 guard and the two error messages have to stay exactly as they are. Moving them must not change when a handler fires. In particular, emptying a list must still choose nothing.

The second duplicate is `mskInscricao_sac_Change`. On this screen it returns early when `preenchendo()` is true. Otherwise it clears `txtnomesacado`, works out how many digits it needs (14 for CNPJ, 11 for CPF, 15 otherwise) and, if `ClipText()` is shorter than that, also clears the address, the CEP, the city and the state. The inclusion screen does the same with `DigitosCnpj`/`DigitosCpf` but has no `preenchendo()` guard. So these two copies are not identical. The shared version has to keep this screen's behaviour: no clearing while the record is being loaded into the form. Whether that guard also suits the inclusion screen, where `preenchendo()` may never be true, still needs a look. `esvaziarCascata` and `aplicarMensagensDoBloqueto` are being shared from the other screens in the same pass.

Once this screen's own `mskInscricao_sac_Change` goes away, the existing connection of `MaskField::Change` to it has to resolve to the shared one. I also have to remove the declaration from this class's header. Otherwise a leftover declaration either fails to link or hides the shared member. The same goes for the handler declarations the helpers point at: they must still be reachable through whatever pointer type the helpers expect.

There are edge cases. A radio button that is unchecked because another one in its group is checked must not run its handler. A combo set to −1 by code must not run its handler. The type-ahead on `CmbCedente` stays wired separately and is not touched. The CNPJ/CPF rule must still compare with `>=`, so that a complete number keeps the address and only a partial one clears it.

A test should pin down the following. Checking each option runs its handler once, and unchecking runs nothing. Choosing an item in `CmbBloqueto`, `cmbCarteira` or `cmbDocumento` runs its handler, and clearing the list does not. An exception in a handler ends up in `protegido` with the right message. On this screen, editing the payer's number while `preenchendo()` is true leaves the name and address alone. Outside filling, a short number clears everything and a full 14-digit CNPJ clears only the name.